The web console's address and port come only from HelmsmanWeb.ini. To bind it elsewhere for a single run, for example loopback IPv6 or another port for a scripted headless check, you have to edit that file. Helmsman should accept `--web ADDRESS:PORT` on the command line and use it over the ini values. IPv6 addresses should be written in brackets, as in [::1]:8470.

The Options struct holds headless, home, run_for_seconds and answers, and ParseOptions treats any argument it does not know as an unknown option, so "--web" fails today. I'm adding web_address and web_port to Options. An empty address means "use the web settings'", and the port defaults to 0. The "--web" branch takes its value the same way "--home" and "--run-for" do, so "--web=..." also works. Splitting the value goes to the web settings code, probably a ParseWebEndpoint beside the ini parsing, so the command line and HelmsmanWeb.ini accept the same forms. Writing a second parser in the options file would let the two drift apart.

The tricky case is IPv6. "::1:8470" is ambiguous, so it has to be refused with a message pointing to the bracket form, and "[::1]:8471" must give the address "::1" without brackets. The header comment and Usage() both need the new flag. Tests should check that both spellings are accepted, that the port is stored, that a missing value gives "--web needs a value", and that the bare IPv6 form is refused. Where the console reads these fields to override the ini still needs a look.